Every benchmark side that runs a child program repeats the same four-line block: check whether the outcome went well, and if not, write the failure description into the caller's message and bail out. The check should read as one line at each call site, so the bench code stays short and consistent.

In the uploads benchmark, both the ours side and the Qt sync side run a child command through bench::run. When outcome.ok() is false, they assign outcome.describe(command) to *why and return kFailed. The same pattern also appears in photosToPng, in wholeRun and in Harness::curlSession. The export sides of wholeRun are near duplicates of each other.

I'll give Outcome a small member that takes the command and the why pointer. It returns false when ok() holds. Otherwise it fills *why from describe() and returns true. Each call site then becomes "if (outcome.failed(command, why)) return kFailed;". A free helper or a macro could do the same job, but a const member keeps the check on Outcome, where ok() and describe() already live. The member only writes *why when the run fails, which matches today's behaviour. Like the current code, it assumes why is non-null. Tests should pin down that a successful run leaves *why untouched and returns false, and that a failed or unstarted run puts describe()'s text into *why.